When the app is closed while a batch is still running, everything in progress is lost: tiles half downloaded, pages not yet stitched into images, and sections whose PDF was never written. On the next start the user has to begin the whole edition again. The wanted outcome is that quitting and reopening picks up where things stopped. Paused and failed tiles come back as they were. Pages whose image already exists count as done, and sections still get their PDF once their pages are complete. This matters because a full edition is thousands of tiles, and redoing it after a restart wastes a lot of time and bandwidth.

The tracker holds per-page state (section, tiles, whether assembled) and per-section state (name, pages, pdfStarted), but it has no way to report what is unfinished and no way to be refilled after a restart. It also never records that a section's PDF was actually written. pdfStarted is set before the PDF is checked or written, so a failed write looks the same as a successful one. I add a pdfWritten flag. It becomes true when checkSection finds the PDF already on disk, and in pdfWritten it is set to !failure, so only a real success counts. With that in place, unfinishedSections can list the sections without pdfWritten, and unfinishedPages can list the pages that are not assembled, each with its tiles. The app probably turns these into the saved session.

On restore, the app rebuilds a full grid of tiles for each page. Any tile the session does not name (one deleted earlier) gets TaskId 0 in its slot. trackPage currently maps every tile's key into pageOfTile_, so those placeholders would all collide on one key. I skip any tile whose keyOf is 0, and the page still sees the gap as a missing tile. Pages that were already assembled are not in the session, but their sections still list them. restoreAssembled recreates such a page and sets assembled from whether its image exists on disk. It does not assume success, because the file may have been removed in the meantime. reviewSection then calls checkSection once the pages are known again.

Tests should cover several cases. A section whose PDF write fails stays in unfinishedSections, and a section whose PDF already exists does not. A grid with zero placeholders leaves pageOfTile_ without a 0 entry. restoreAssembled reflects whether the image file is present. A round trip through session and restore should produce the same unfinished lists.